Segmented-control symbols switch to white on the chosen segment only by having the caller bolt extra pre-rendered pixmaps onto the icon at fixed scales. Symbol icons should offer a checked colour directly, and should draw their images lazily at the scale they are actually shown.

Today the header declares one `icon(symbol, tint, size)` overload. The segmented control builds that icon, then loops over ratios 1.0 and 2.0, adding a white `pixmap` for `QIcon::Normal`/`QIcon::On` by hand. That is awkward for callers. It also only covers the Normal mode: a disabled or selected checked segment is probably not handled well, and scales other than 1× and 2× are not provided.

I'll add a second overload that takes a `checkedTint`, and document both in the header: dimmed while disabled, drawn when first shown at the scale shown. The implementation moves to a `QIconEngine` that picks the tint by state, dims it for Disabled, and reuses the cached `glyphImage`. The icon cache key gains a checked colour so the two variants don't collide. The segmented control then just calls the new overload. A test should check that the On state yields the checked colour, that Off keeps the normal tint, and that Disabled is dimmed.